Drawing and clicking a tower series on a very large grid builds a full list of every grid position, even when only a few cells hold points. With millions of cells this wastes memory and time on each draw and on each click. Both should cope with huge, sparse grids without that cost.

Today TowerOrder returns a std::vector<TPoint> holding every (column, row) position, N times M of them, in back-to-front order. DrawAllValues walks it forward and Clicked walks it in reverse. The order itself is simple: row-major over I and J, with X flipped when DrawValuesForward is false and Y flipped when BackFaced is false. Any position can therefore be computed from its rank alone. I plan to replace the vector with a small value type holding N, M, Forward and Back. It gets a Count() done in Int64 and an At(K) that splits K into K / M and K % M. I prefer this over a callback-style walker because Clicked needs reverse traversal and early exit, and indexing by K handles both.

When M or N is 0, Count() is 0, so At is never called and the K % M division never runs. Clicked must count down with a signed Int64 so that K >= 0 ends the loop. A test should check that draw order and click hit order match the old ones for every combination of Forward and Back, and for an empty grid.